When an analysis has several norm sensors due at the same time, each one walks the whole mesh on its own. It samples the solution at every rule point again just to apply its own field and norm, so the cost grows with the number of norm sensors. These sensors should share one walk per turn. Each sensor must still write exactly the norms it would have written alone, for the solution of its own turn. Sensors that are not due must write nothing. One sensor failing to open its output file must not spoil the others.

Today DGNormSensor::eval ignores its analysis argument. When dowe(time) says a sample is due, it finds the component count of its field, opens its file, and walks every cell of the given dimension. At each rule point it samples values and gradients through a CellSampler, calls getIthFieldOfInterest for its one field, and adds to its sums by its type: L1, L2, LINF or L2_VECTOR. Two norm sensors on the same mesh at the same time therefore do the same sampling twice. The sampling and mapping are the expensive part; the per-sensor work at each point is small.

My plan is to let the first due norm sensor lead. Inside eval it goes through analysis->sensors, takes the norm sensors that come after itself, and keeps those that are due now and have a field with more than zero components. Only later sensors qualify, because the earlier ones have already run this turn. For each one it records the current probe::currentTurn(), marks the shared sums ready and zeroes them. The walk then samples each rule point once. For every part (the leader first, then the others) it fills out, calls that sensor's own getIthFieldOfInterest on that sensor's field, and applies that sensor's norm to that sensor's sums. Each sensor still visits the cells and points in the same order with the same arithmetic, so its sums should match a walk of its own exactly. When a later sensor's eval runs, it finds its sums ready for the current turn and only copies and writes them.

I keep this inside the norm sensor rather than adding a sampling cache to the analysis. That needs no change to DGAnalysis or to other sensor types, and the leader can be any norm sensor. The other choice is to have each sensor reuse sampled values through some shared buffer, but that needs storage per rule point across the mesh. Carrying a few sums per sensor is far cheaper.

The due test has to match dowe exactly without changing state, because dowe advances the count. So isDue compares getCount() * getDt() against time in the same way. The component count moves into a small helper, componentsOf, so the leader can apply it to other sensors. Each sensor clears its ready flag on every eval that gets past dowe and opens its file, and it takes the sums only if the recorded turn is the current turn. This means stale sums are never reused, for example after a turn cut short by an exception. A leader whose file cannot be opened returns before the walk and marks nobody, so the sensors after it do their own walks. A sensor whose field has zero components is left alone and writes "iter time" as before. The header gains isDue, a Shared struct holding the turn, the ready flag and the sums array, and the ProbeSupport include. I still need to check that currentTurn really advances once per evalSensors call.

Moving the sampler and the buffers into the walking branch is a side benefit: the taken path never builds them.

The test should put four norm sensors on one analysis: two L1, one L2, and a LINF with a longer dt. It should run three turns with different projected fields and known norms (5/2 and sqrt(20/3), then 3, then 2). It should check that every line holds the norms of its own turn, that LINF writes only when due, and that with the leader's file replaced by a directory the turn throws while the later sensors still write correct sums.